Applying or verifying a format-2 patch holds too much in memory: each stream is decoded whole, and each rebuilt record is built as a complete byte vector before it is checked. A large record therefore costs its full size in memory, and probably more. Patches with records bigger than memory, or near it, should still list and verify. The reader should write each rebuilt record out as it goes and read the OLD file only where a command needs it, so peak memory stays small whatever the record size.

Today the round-trip test in DiffPlan calls mkpatch::ReadFormat2 with two callbacks. The first hands back a pointer to the whole OLD bytes. The second receives the rebuilt record as a const Bytes* and compares it against NEW. That contract forces the reader to keep every record in memory, so the reader's interface is changing. The first callback now returns a pointer to an F2Sink, which has a write callback for output, a callback that reads OLD at an offset, and a context pointer. The result callback now gets only the record info and the result code. This test has to follow that change.

In the test I keep the shape simple. I add a small MemorySink that owns an output vector and points at the OLD bytes for the current record. Its F2Sink is built from two static functions and this. Since the sink holds this, the object must not be copied or moved. I declare one MemorySink per container in the loop and never copy it. In the begin callback I set old from pairs and clear out, because the reader probably handles records one after another. The result callback then compares sink.out with the expected NEW bytes. ASSERT_TRUE(out) goes away because there is no pointer to check any more.

ReadOld has to refuse reads past OLD. I write the bound as offset > size || n > size - offset so that a large offset plus n cannot wrap around. It returns 0 on failure, and a bad command then shows up as a result other than PR_OK. Write always succeeds. The test should still check that every record gives PR_OK, rebuilds exactly NEW, and that the rebuilt count and the empty problem string stay as they are.